The shared reply parser holds display text for specific devices, such as the stemdesk "core rev" line and the flashlink revision lines. Each device's code should build its own revision text so the protocol layer stays device-neutral. What users see must not change.

Right now the revision hook in installhooks calls p2sr::stemdeskrevision. That function returns an empty string unless fullrevision(f) holds. Otherwise it returns "core rev - " followed by bytes 4 through 7, each written as two hex digits and a space, using a private hexbytes helper with its own digit table. flashlinkrevision sits in the same generic file. I want to move the stemdesk formatter into this file beside parsegv2 and have the hook call the local version. I will build the hex with znsr::byte2hex rather than copy the digit table again. I still need to confirm that byte2hex gives two uppercase digits. Otherwise the output changes.

The trailing space after the last byte stays. A frame that is not a full revision still gives an empty string. corerev still receives that empty string, as it does now. The p2sr header declarations for both formatters need to go, and the flashlink side has to take revisiontexts with it. A test should check the exact text for a known full frame and check that a short frame gives an empty result.